Error reports and logs still carry signed download addresses in readable form. Only the "_authenticator" query value and URL user information get masked. Expiry and signature parameters in a reported request URL, and the same values in redirect targets in response headers (Location, Content-Location, Refresh), stay in the clear. Every query value in these places should be masked so that signed links cannot be reused from a log.

Today mask_url in the masking unit is mask_authenticator applied over mask_url_userinfo, so masked_request hides user information and "_authenticator" but leaves any other query value intact. A request to a signed redirect target such as "?X-Tk-Expires=…&X-Tk-Signature=…" therefore lands in an error report with its signature readable. The logger needs the same URL masking. So I am moving mask_url, and the MASK constant, into a shared url_mask.h header that the logger also uses. There mask_url masks user information and every query value, not just one named parameter. mask_authenticator stays in place for callers that want only that parameter.

Response headers also need masking. Location, Content-Location and Refresh carry redirect targets, so I am adding mask_url_headers, which compares header names without regard to case and runs mask_url over only those values. It has to handle relative references like "/d/v2?sig=1" and Refresh's "0; url=…" form. Link and ETag pass through unchanged, because the logger's text masking covers those. The test should check a signed request URL, a lower-case "location" header read back as "Location", the relative and Refresh forms, and the unchanged Link and ETag values.